The GUI panel tests script the save-name prompt through a test-only stub reached as a pointer (`prompts`). I want these tests to go through the application's real user-dialog abstraction, with canned answers and recorded presets, so they exercise the same prompt path as production.

Right now the save test fills `prompts->Answers` and reads `prompts->Presets`. That means a fixture member, held by pointer, stands in for the dialog layer. I'm moving the fixture to a recorder that implements the interface declared in app/QtUserDialogs.h, so the test needs that header. The fixture member becomes `asked`, a value rather than a pointer, and the accesses change from `->` to `.`. The test logic stays as it is. The answers are "  Messung A  ", "Zehn neu" and a blank "     ", given over the Alt+5, 0, 1, 1 presses. The presets offered are still expected to be "Alt", "Zehn", "Erste", "Erste". Slot 4 should end up named "Messung A" after trimming, with channel 1 at 4405 Hz.

Other things have to change with this. GuiTestSupport probably needs `asked` declared and injected into the shell in place of the old stub, and other tests that touch `prompts` need the same rename. The recorder must keep answering in order and logging each preset it is shown. It also has to cope with the whitespace-only answer, which the test expects to be treated as a cancel or rejection rather than saved.